When a scenario runs on a robot with a body, the account reports only a full tip-over, past 60 degrees, and joints that stall. A robot that slumps well off level, or that stands for a long while with a foot off the ground that its pose should put weight on, goes by without a word, so --strict passes runs in which the robot plainly fell. I want a fall reported as its own finding that --strict fails on. The lean that counts as fallen should default to 20 degrees and be settable with --max-tilt, within sensible bounds.

Today the recorder's WatchBody looks at a robot with a body for two things only: whether it has tipped over, tracked by tipped_ against kTipOverDegrees, and whether a channel has sat at a limit for more than kStallFrames. AnglesOf breaks the body's orientation into roll, pitch and yaw. Nothing turns the orientation into a single lean against the floor, and the BodyModel in model_ is left null whenever there is a body. So the recorder has no idea which feet the commanded pose ought to stand on.

A fall covers more ground than a tip-over, and I see two ways it shows. The first is lean. I will add TiltOf, the angle between the body's up axis and the floor's normal. Roll and pitch each understate a diagonal lean, so that single angle reads better. Past maxTilt_, which defaults to kFallenDegrees (20) and sits below sim::kMaxLeanDeg and the tip-over angle, the robot has fallen. The second is a foot that the pose should load but that bears nothing. For this I will keep model_ on a robot with a body too. PoseCommanded sets the model to the commanded pose and reports whether any angle changed, so poseFeet_ only needs recomputing when the pose actually moves. footOff_ then counts, per leg, how many frames in a row such a foot has carried no load. It reads the new FootPlace::load in BodyState::feet, not footContact, because a foot that only grazes the ground has contact but bears none. A run longer than kStallFrames counts as a fall. Reusing that length keeps one idea of "too long" across the account.

Both of these go into a separate WatchFall, called from WatchBody, rather than onto the tip-over test. Fall and tip-over are different findings, and a robot can fall without ever tipping over. The new Finding::kFall goes before kCount, so the per-kind arrays in Findings grow with it. I still need to check its account text and where --strict counts it.

On edge cases, fallen_ should make a fall a single finding, not one line for every frame it lasts. It probably resets once the tilt comes back under the limit and every loaded foot bears weight again. footOff_ has to reset when a foot takes load, and a leg should stop counting once a new pose no longer puts weight on it. --max-tilt is bounded by kMinMaxTiltDegrees and kMaxMaxTiltDegrees, 5 to 90. At the top of that range a fall would only be reported after a tip-over. The flag has to reject values outside the range with a clear message. The ideal robot, which has no body, must behave exactly as before.

Beyond this header, BatchOptions gains maxTilt with the same default and now includes the recorder header to get the constant. The command line must parse and check --max-tilt and pass it to SetMaxTilt. The physics has to fill BodyState::feet, including load. The doc comment on model_ has to stop saying it is null with a body.

Tests should pin a few things. A tilt just under the limit gives no finding and just over it gives exactly one kFall with its frame, and the same holds with a custom --max-tilt. A loaded foot off the ground for kStallFrames frames passes, while one frame more is a fall. A foot the pose leaves unloaded never counts. A grazing foot counts as off. Out-of-range --max-tilt values are refused. Ideal-robot accounts are unchanged.